The measurement page only looks finished. The bar between the left column and the "Base of a simple statistics" panel has a resize cursor but cannot be dragged. The result area is an empty placeholder. The condition table is a plain tree with hard-coded headers. Nothing about the page is remembered between sessions.

I want the bar to move the split when dragged, staying 150 pixels from either edge. I want a real result list drawn in a chosen font. The result font, both tables' column widths and the split position should be restored from and saved to the profile's "Measurement" section. Long button captions should no longer force a wide window.

Right now `CMainFace` builds a `QVBoxLayout` directly on the page for the left side. It holds the channel row, a `QTreeWidget` condition table made by `MakeConditionTable` with fixed header labels, a header-less `QTreeWidget` named `kResultListPlaceholder`, and the level meter frame. Next to it sits a `QFrame` drawn as a `VLine` with `Qt::SizeHorCursor`, then the statistics group box, all in one `QHBoxLayout`. The "splitter" is decoration: nothing handles a drag, and the stretch factors fix the layout. There is also no hook for the owning window to restore or save anything, so fonts, column widths and the split all reset on every start.

The bar should position itself by an x in the client area, as the header comment asks, and keep 150 pixels from either edge. That number has to survive in the profile as a single int under `ini::kMeasurement`/`ini::kSplitPositionKey`. `QSplitter` is the obvious alternative, but it thinks in widget sizes relative to itself and keeps its own state format. So I'm using a small split pane. It holds the left column and the stat box, measures against its parent's width, and exposes the `CSplitBar` so the bar can keep the `kSplitter` name. To make this work, everything on the left moves into one `leftColumn` widget with zero margins. The pane then lays out that widget, the bar and the stat box by hand.

The edge cases live in the pane. A position restored before the window has its real size is kept as given and only clamped when laid out, so an early small width doesn't destroy it. When the profile has no key, `RestoreSettings` calls `ResetSplitPosition`, and the split falls back to the client width minus a default right width. A dragged position is clamped right away and stored that way. That way the bar stays where it was let go rather than jumping back when the window widens. When the window is narrower than twice the edge distance, the upper clamp bound is raised to the lower one so `std::clamp` never gets inverted bounds.

The tables become their own classes. `CConditionTable` restores and saves its columns, and `CMeasResultList` replaces the placeholder under `kResultList`, gets the remaining vertical stretch, and restores and saves its column widths. The channel line, data number and condition table get `DialogFont()`. The result list starts with `DefaultResultFont()`. `SetResultFont` keeps a copy in `m_resultFont` so `GetResultFont` and `SaveSettings` have it. `SaveSettings` chains each write with `&& ok` so every part is attempted even if an earlier one fails, and it reports the combined result.

Several other things have to change too. The header changes `ConditionTable()` to return `CConditionTable*` and adds `ResultList()`, so callers that treated it as a `QTreeWidget` still need a look. The id list needs `kResultList` in place of the placeholder id. The main window probably has to call `RestoreSettings` after loading the profile and `SaveSettings` on close. Separately, each button's size policy becomes `Ignored` horizontally and `Fixed` vertically, so long captions no longer set the window's minimum width.

Tests should cover four things:
- **Split position in the profile:** with the key present, a stored value comes back clamped to the window. With it absent, the default right-side width applies. Saving writes `SplitPosition()`.
- **Drag:** a drag past either edge stops at the edge distance.
- **Round trip:** a result font set, saved and restored comes back equal. The column widths of both tables survive a save and restore.
- **Button width:** the page's minimum width no longer grows with button caption length.